A feed item packed with thousands of enclosure tags whose quotes never close makes parsing crawl. Each broken tag is scanned to the end of the document. Hostile or corrupt feeds like this should fail quickly and never hang, and real feeds should parse exactly as they do today.

Right now StartTagEnd walks from tagStart + 1 to the end of the text and tracks whether it is inside a quoted attribute value. An opening quote that never closes carries the scan all the way to the end. LinkAttribute calls it for every occurrence of the open string in an item that is not the start of a longer name. With tens of thousands of `<enclosure url="x ` fragments, each one rescans the rest of the item, so the total work grows quadratically. Worse, when the tag is unclosed, LinkAttribute takes substr up to npos and then looks for attributes in that huge tail.

I'll cap how far StartTagEnd looks at 64 KiB past tagStart and return npos if no ">" is found by then. No genuine start tag comes anywhere near that length. I'm not going to make the quote tracking smarter, because a bound is simpler and handles every unclosed case. In LinkAttribute, an unclosed tag now gets skipped rather than read to the end, and the loop stops after 16 elements, since real items carry one to three enclosures. The header comment needs to mention the limit. Other callers of StartTagEnd still need checking to see how they handle npos. The test should build an item with 50000 unclosed enclosures and expect ParseFeed to return false promptly, without crashing.